After the user saves a calibration, there is no sign of where the .kcal file went. The main window should show a status-bar message naming the saved file. This confirms the save and tells the user where to find the calibration later.

Today CKinematicsCommands::StoreCalibration writes the calibration, keeps it and the video in memory, refreshes the plot, and returns true. The user gets no feedback beyond the dialog closing. Movie saves are getting a status message in the form "…を保存しました: <path>", so calibration should follow that pattern. The message goes through the host's ShowSavedStatus only after a successful store, so a failed write reports nothing. The path is decoded with QFile::decodeName so non-ASCII folders read correctly. I use the status bar and not another message box because the dialog flow is already modal enough.

In the existing walker knee-angle test, after clicking OK on the calibration dialog, I check that statusBar()->currentMessage() equals "キャリブレーションを保存しました: " followed by ReplaceExtension(m_sample, ".kcal"). That pins both the wording and the exact file path. The test needs QStatusBar included.